The rain scene only ever shows one of the bundled background bitmaps, picked by time of day. Users want it to show one of their own photographs instead. The photos come from a folder given on the command line or, in host mode, from the image folder chosen in XScreenSaver's settings. When no photo is available, the scene should behave exactly as it does today.

Today RainScene::setup takes backgroundBitmapIds[backgroundIndex(sceneTime())], stores it in backgroundId_ and builds a GLFWTexture of kBackgroundSide from that bitmap id. No other source is possible. The texture class is gaining a constructor that takes size-by-size 8-bit RGB pixels in top-to-bottom row order and flips them the same way the bitmap path does. The Linux entry point now records the photo folder. So what is left for the scene is to ask for a decoded photo at kBackgroundSide. If it gets one, it builds the texture from those pixels and marks backgroundId_ with kPhotoBackgroundId, which the accessor comment documents.

I use an empty vector to mean "no photo" and fall back to the time-of-day bitmap in that case. This covers no folder configured, an empty folder and images that fail to decode. Code that reads backgroundId() to look up bitmap data probably needs a check so it handles the photo sentinel. Tests should cover two cases. With a photo present, the scene gets the sentinel id and correctly oriented texels. With no photo, it gets the same bitmap id as before.